Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and temporarily capping how large files may grow so that a full disk can be simulated. The copies have drifted. The document test rolls its own limit-and-restore logic by hand, and only some copies clamp the cap to the hard limit. Consolidate these into one shared test-support home that all of these tests use. Then any fix or improvement, such as clearer failure messages naming the path, reaches every test at once.

In this document test, ReadBytes and WriteBytes are file-local copies that also exist verbatim in the label-sheet and profile tests. SaveError does its own getrlimit/setrlimit dance and swaps the SIGXFSZ handler by hand. It clamps the requested cap with std::min against rlim_max, and it restores the limit and handler only on the paths it explicitly reaches. The atomic-file and export tests each define a FileSizeLimit RAII class. Those classes set rlim_cur to the requested bytes directly, without that clamp.

I'll move ReadBytes, WriteBytes and FileSizeLimit into a shared support source under a testing_support namespace. I'll keep the std::min clamp so that a cap above rlim_max cannot make setrlimit fail. WriteBytes gains the path in its assertion messages. Each test then pulls the helpers in with using-declarations, so call sites stay the same. SaveError becomes a FileSizeLimit guard plus a try/catch that returns e.what() or "saved". The destructor now restores the limit and handler on every exit from SaveError, including early returns, rather than relying on straight-line code. I'm choosing the RAII class over SaveError's inline form because the class already exists twice and is harder to get wrong.

The build needs the new support file compiled into the test target and its include path set; that still needs a look. Behaviour should not change. The existing save-failure tests, such as AFailedSaveKeepsThePreviousFile, must still see the WriteFailure text under a small cap. The default RLIM_INFINITY argument must still save normally. The atomic-file and export full-disk tests must still pass with the clamped limit.